When a pedometer whose number has no account arrives and the user clicks the balloon offering one, the create-account dialog for that number should open. Device-link tests must keep running unattended once the dialog opens instead of stalling on it.

The balloon click is about to open the new-user dialog modally for the pedometer's number. Once it does, any test that drives the device link could show a real dialog and wait for input that never comes. The DeviceLinkTest fixture currently sets up a program folder and creates the user Lily, but it has no way to answer dialogs. So I am giving it a TestDialogService member. Its runDialog returns 2 by default, which is meant as the cancel result, so every test runs headless unless it overrides the handler. A fixture member lives for the whole test, which probably lets the service stay hooked in from SetUp through TearDown. I would rather have one default in the fixture than stub each test by hand.

The MainWindow test should record which dialog opened and cancel it. It should then expect the calls in this order: arrived 300123, then CNewUserDlg, then blank, then removed. That pins down that the balloon click opens CNewUserDlg and that cancelling it doesn't break the later blank and removed messages.